The source and test files follow no consistent layout. Some function bodies, switch cases and loops sit on one line and others are spread out. Several lines, mostly the long string-building calls in the table document header code and the test fixtures, run far wider than the rest. Reviews get noisy because every edit invites restyling. I want the whole code base, the document description code and its tests included, to have one mechanical, repeatable layout that a formatter can enforce. Behaviour must not change at all.

Right now the document description code mixes styles freely. Helpers such as `number`, `length`, `hasHeads` and `documentRefusal` are one-line functions with the body on the signature line. The `skInclined`, `skSphere` and `skCalibration` cases in `structureWords` and the `skSphere` case in `shellWords` put `return` on the same line as the label, while the horizontal case spans several lines. The `add` lambda in `describeTable` is a one-liner. The calls that build the 附件, 计量方式 and 液位范围 fields run well past the width of everything around them. The tests do the same: long nested ternaries, long brace lists of name/value pairs on a few packed lines, and `for` bodies on the loop line.

The root cause is simply that nothing enforces a layout, so each edit keeps whatever shape its author preferred. I'd rather settle this once with the project's formatter than hand-tune individual lines. The rules I'm applying are narrow. Function bodies never sit on the signature line. Case labels never share a line with their statement. Loop bodies go on their own line. Anything past the column limit wraps. Short `if` statements may stay on one line, so `if (weight) doc.valueHeading = ...` and the `continue` guard in `headWords` keep their current shape. The `if` with an initializer that strips the caption prefix is split only because of its length.

Another option is to reformat only the lines I happen to touch. That would leave the code base half-styled, and the next unrelated edit would produce another whitespace-only diff. Running the formatter over the whole tree now, and doing nothing else in the same change, keeps later reviews about substance. The test files are included, even though they are "only tests", because the fixtures with long pair lists are exactly where packed lines hurt readability most. One pair per line also makes adding a field easy to review.

The Chinese text needs a closer look. The formatter probably measures width in bytes, not display columns, so lines containing labels like 最下端距离罐底 or 重量（Kg），密度 wrap earlier than they look like they should. I accept that rather than fighting it with manual breaks, because a manual break would be undone by the next formatter run. I also need to make sure no string literal is split or altered. Only whitespace and line breaks between tokens may move. The order of `add` calls, the labels and the concatenation order stay exactly as they are.

Nothing else should need to change besides the other sources and tests in the tree going through the same pass. The sample data in `syntheticRows`, the `Fixture` inputs and the `kLevels` assignments keep identical values, just laid out differently. Column alignment inside `kLevels` is a formatter choice I'll take as-is.

For verification I rely on the existing tests rather than new ones: `HeaderInWordsForEveryKind` and the page-break test compare exact field text and PDF contents, so any accidental change to a literal or to field order would show up there. Beyond that, running the formatter a second time should produce no changes, which confirms the layout is stable and the tree is fully conformant.